Lowering a CKKS ciphertext to a lower chain index with `setChainIndex` can fail partway through. SEAL steps down one level at a time and checks the scale at each level, and with accurate scaling there is also a multiply-by-one and a rescale. When a later step is refused, the ciphertext is left half-changed instead of as it was. Separately, the prediction of the scale after lowering sometimes reports success for lowerings SEAL will reject. A failed lowering should leave the ciphertext untouched, and the prediction should never promise a lowering that can be refused.

Today `setChainIndex` lowers in place. On the accurate-scaling path it multiplies by one encoded at above²/scale, switches down and rescales onto the accurate scale. On the other path it just switches down. If SEAL throws after the first of these steps has run, the object keeps the partial result.

`scaleLoweredTo` is meant to say when the lowering is certain to go through, but it checks too little. On the plain path it returns the current scale without checking anything, even though the last level passed has the smallest modulus and SEAL may refuse there. On the accurate path it checks only the encoded one and the product against the current level. It never checks the level above the target, or the rescaled product at the target itself. It also uses the bare scale of the one, although encoding a value of 1 takes a bit more than that scale. Finally, it never confirms the ciphertext's own parms id is one we recognise.

I will move the current body into a private `lowerTo` and have `setChainIndex` pass it to the existing `runSteps`. The flag is whether `scaleLoweredTo` returns nothing, so the steps run in place only when none of them can refuse; otherwise they run on a copy. I prefer this to copying always, because a copy costs a full ciphertext, and to catching and restoring, because the steps mutate in place.

For that to be correct, the prediction must be conservative. It should check all of the following:
- The ciphertext is alongside its own parms id.
- On the plain path, the scale fits the target level.
- On the accurate path, twice the one and the product fit here.
- The product fits the level above the target.
- The product divided by that level's last prime fits the target.
- Missing context data for the level above counts as refusal.

All these checks go through a context-level `scaleFits`. It requires a finite, positive scale and log2(scale) + 1 below the level's total modulus bit count, and `productScaleFits` will delegate to it. The plaintext `setChainIndex` needs the same in-place-or-copy treatment on its mod-switch branch.

Tests should cover a ciphertext whose scale fits its current level but not a lower one. Calling `setChainIndex` to that lower index must throw and leave the chain index, scale and data unchanged. An accurate-scaling case should fail only at the level above the target, and `scaleLoweredTo` should report nothing there. A lowering that the prediction accepts should still succeed in place with the predicted scale.